The measuring program for the archive list's print and PDF reports how long the preview takes to appear and how long the PDF takes to write, but not how quickly "Avbryt" gives the program back. When a long list is laid out for a PDF, pressing "Avbryt" should return control almost at once instead of waiting for the layout to finish. I want the program to also report how long "Avbryt", pressed about a second after the PDF click, takes to be answered. It should say plainly when the button never got pressed, and it should still end cleanly.

Inside the preview runner, the program currently triggers `btnPdf` once. It records the first progress seen and the time until the PDF is written. After `GridToHTML` returns, it counts the PDF's pages and prints the timings with peak memory. Nothing in it exercises cancelling. The print path is now able to leave a layout step running and return at once when the user stops it, so the program needs a number for that return time.

My plan is a second PDF run inside the same runner. `trigger()` blocks in the progress window's event loop, so I can't press the button from outside. Instead I start a `QTimer` every 10 ms before the trigger. Once `ms(click)` reaches 1000, it looks through the top-level widgets for a visible `TfrmGauge`, notes the time, and clicks its `bCancel`. A `done` flag keeps it from pressing twice. After the trigger returns, `stopAnswered` is `ms(pressed)`, or -1 if nothing was pressed. A scripted cancel at a fixed delay would tie the program to internals, while driving the real gauge button measures what a user feels.

There are edge cases. If the PDF finishes within the first second, or no gauge becomes visible before it finishes, nothing is pressed. The output must print "not pressed" rather than a bogus time, so the report branches on a negative value. The pressed case is printed with two decimals because the interesting figure is small. The layout step left behind keeps running on its own thread after the runner returns. The program must wait for it with `TPrintProgress::WaitForLeftWork()` before it goes on to read the PDF and exit, or it could close under a running thread. I place that call right after `GridToHTML`. The second run probably points at the same PDF target. The stopped print is meant not to write the file, so the page count and size should still describe the first run, but that needs a look.

The behaviour itself is pinned down by the unit tests. Those tests check that the print returns Cancelled before the gated step has made its page, that one work is left, that it ends after waiting, and that the target file is not written. This program only reports the timing, so it needs the includes for `PrintProgress.h` and `QPushButton`.